On 2-core machines running beside the dashboard, the pose network's intra-op worker threads busy-wait between parallel sections. That takes cores that the camera thread's other work, the GUI and its renderer need. The estimator's sessions, and the benchmark session that compares against them, should keep their thread count but let idle workers sleep instead of spin, so inference gets no slower and the rest of the application stays responsive.

Our hand-written OrtApi struct only declares the runtime table slots we call. Everything else is padding arrays, and KESTRO_ORT_SLOT checks each named slot's number. To turn spinning off I need the runtime's AddSessionConfigEntry, which sits at slot 130. So I split the unused127To203 padding into three entries before it and seventy-three after, so that CUDA_V2 stays at 204, and I register the slot number. I prefer the runtime's own config-entry call to any other thread setting the code suggests, because SetIntraOpNumThreads only controls the count. Whether workers spin is a session config key. The threads setter and the spinning entry go together into one helper, so the estimator and the benchmark session both use it and the ratio still compares like with like.

A wrong slot number would silently call some other function, so a test has to show the slot is really AddSessionConfigEntry. Passing an empty key should give back "Config key is empty". Setting the key a second time should make the runtime log that it already exists with value [0]. That test needs an environment to exist first, because the runtime logs through one.